When a section's join triangle has all its points at the same height, or all at the same distance along the section's heading, its texture coordinates come out wrong. The texture is spread by dividing by a range of zero, so the points can get undefined or infinite values instead of a usable place on the texture. Such joins should get well-defined coordinates. With no height range, every point should take the top row of the texture. With no range along the heading, every point should take the first column. The other axis should still spread normally across its range.

A section's built mesh gives each point a texture coordinate from two ranges. u (p) comes from where the point lies along the section's heading, scaled over the range the triangle covers along it. v (q) comes from the point's height, scaled over its height range, with the lowest point at q = 1 and the highest at q = 0. That spread probably divides by the size of each range. A join triangle can easily be flat, since road joins often are. It can also be upright and exactly across the heading. In either case one range has no size and the division is by nothing. What reaches the renderer is then NaN or infinity, not a place on the texture.

I want a defined, predictable answer, not a nudge. Adding a small epsilon to the divisor would turn 0/0 into 0. That lands on q = 1 only by accident of how the formula is written, and it hides the case rather than deciding it. Skipping the triangle is also wrong, because a flat road join is exactly the geometry that must be drawn. So when a range has no size, every point takes a fixed value on that axis. For height that is q = 1, the top row as the spread already names it for the lowest point. Along the heading it is p = 0, the texture's first column. The guard belongs where each range is measured, before any division.

The edge case that matters is when only one axis is degenerate. The other axis must keep spreading over its real range. A flat join still runs p from 0 to 1 along the heading, and an upright join still runs q from 1 to 0 over its height. The guard has to be per axis, not a single check that falls back on both. I should also check whether other mapping paths in the section mesh code share the same division, and guard them the same way if they do.

For tests I will build real joins, not hand-made triangles. Each test sets up a mapping record with a texture name and spans of 128, and builds a section at (40 m, 20 m) from a two-vertex profile. The section has one triangle using its own vertices 0 and 1 plus vertex 0 of a second section at (40 m, 25 m), reached through the triangle's link. Building the mesh should give three points.

In the flat case the profile is x = -1 and 1 at height 0, so the far vertex lands at (39 m, 25 m, 0). Every point should have v exactly 1. The point at 41 m should have u = 1 and the others u = 0. In the upright case the profile is x = 0 at heights 0 and 2, so every point sits at x = 40 m. Every u should be exactly 0, with v = 0 at the 2 m point and 1 elsewhere.

I will compare with exact equality, not a tolerance. The whole point is that these values are exact and never NaN, and an exact comparison against NaN fails, which is what I want to catch.